The static description tables for the graph's markers and axis labels use record types whose names end in "Spec". That suffix suggests a specification or test spec, not a plain row of display data. These types should be renamed consistently, together with every variable that holds one, so the naming reads uniformly across the panel code.

In this header, MarkerSpec is a plain struct holding a name, a width, a height, a MarkerGlyph and a number. kMarkers is a constexpr array of kMarkerCount of them (EP1, EP2 and so on). AxisLabelSpec plays the same role for kGainLabels and kFrequencyLabels. These are static lookup records, and "Spec" overstates what they are. I am renaming both to the "Info" suffix, MarkerInfo and AxisLabelInfo. I prefer this to a more elaborate name because it fits how the tables are actually used: indexed by marker number and read for size, name and glyph. The field names and the table contents stay exactly as they are.

Every user has to follow. MarkerWidget's constructor and paintEvent, CurveComposer::compose, and EqGraphPanel::createAxisLabels each bind a local called spec, and those become info so the name matches the type. I should grep for any remaining MarkerSpec or "spec" references in other files. No behaviour changes, so a clean build plus the existing rendering and layout tests is enough.